Today the tile atlas is allocated at its full size when it starts, and on a software renderer that clears it in memory this costs seconds. A start map needs only a few dozen layers. The atlas should start small and grow when full. It must keep every tile it already holds, and evict only when it truly cannot grow.

The backend interface only reports a fixed `layer_count()`, so the cache has no idea that the atlas could get bigger. Once every layer is in use, it evicts. I want to add two things to `AtlasBackend`. The first is `layer_capacity()`, the most layers the atlas may grow to. The second is `grow(layers)`, which enlarges the atlas and keeps every layer's texels. I am giving both defaults: the capacity defaults to the current count and grow returns false. That way a backend that cannot grow, such as existing fakes, keeps working unchanged and just falls back to eviction.

Growing may replace the textures, so callers must not cache the atlas or view names across a grow. The cache has to double towards the capacity, widen its `gpu_entry_table`, and treat a false from grow as "evict as before". The GL backend needs a create path that starts at a smaller first size and copies the old layers over on the card. The tests should pin down the doubling sequence and the cap at capacity. They should also check that a refused growth leads to eviction, and that the old tiles survive bit for bit through both the image loads and the RGBA view.